The PGN importer and the tri-dimensional record importer repeat the same code to check a starting-position tag. Their tests also repeat the same refusal-check loop. These copies can drift apart. I want one shared version of each, with the same refusal messages and the same test guarantees as today.

Today PgnGameMoves and TriRecordMoves each follow the same sequence. They call ParsePosition on the tag text, and a parse error gets "the FEN tag: " or "the Position tag: " put in front of it. Each then checks that the mode is 2 or 3, and finally runs PositionUnplayableWhy with the same prefix. Only the tag name and the expected dmode differ. I'll move this into one inline helper next to GAME_WALK_T. It takes the tag name and dmode and builds the same messages: "the X tag: ..." for parse and playability failures, and "the X tag is not a plain-game/tri-dimensional position" when the mode is wrong. The helper picks the wording only from dmode == 2 or not, so it is meant for modes 2 and 3 only.

The refusal tests in the Pgn and TriRecord suites share an identical loop as well. It reads the text, expects the converter to fail with an error containing the reason, and checks that Board() and RecordedMoves() are unchanged. I'll make that loop a helper in the rt test namespace that takes the converter as a function pointer. Both converters share one signature, so a function pointer fits, and a template isn't needed. ASSERT_TRUE inside a void helper only returns from the helper, which is acceptable here. The existing cases, such as "the FEN tag" and "Position tag", should keep passing unchanged. That confirms the message text still contains those substrings.